In an installed copy, the mission open dialog starts in the program folder, which is the settings folder and holds no missions at first. New users land in an empty folder and have to hunt for the example missions. The dialog should open where missions actually are.

Right now main sets the dialogs' initial folder straight to system.ProgramFolder(). That works for a portable copy, where missions sit beside the program. In an installed copy, though, the program folder is the settings folder, and it starts out with no missions. The example missions live in the data folder, so the first open dialog shows nothing useful. I don't want to hard-code the data folder either, because users who save missions in the program folder should still land there.

So I'll let a helper that belongs with the mission-file code, MissionDialogFolder(programFolder, dataFolder), make the choice. It probably keeps the program folder when a mission is there and otherwise falls back to the data folder. Keeping the choice next to MissionFile means it has no Qt dependency and can be tested without a window. A test should cover three cases: a program folder with a mission file, a program folder without one, and probably a portable copy where both folders are the same. The new include goes into main.